The FLASH tab is a bare widget that the main window manages by hand. It copies the MCU text into it, binds its "Run after save" and "Reload file" check boxes to the settings by object name, and hands it raw tab pointers so it can remember which sheet was in front. It should join the panel framework the other tabs use. Then the host can drive it uniformly, and the main window can drop its per-tab special cases.

Today TFlashTab derives from QWidget and takes only the memory context. The main window probably keeps the MCU caption up to date through its own calls. The two check boxes carry a numeric "tag" property, and the window's binding table by objectName restores them. The tab also has ActivateTab and FlashSheet helpers and keeps FRememberedTab as a QWidget pointer, so it knows the QTabWidget's concrete pages. That coupling is what I want gone.

I'll make it a TPanel built with a TPanelHost. ShowDevice overrides forward feed.View.mcuText to the existing ShowMCU, as ExtMemTab does. ReadSettings and WriteSettings handle the two check boxes under "Form" with the keys "Run after save" and "Reload file". The remembered tab becomes a sheet name as a QString, recorded when the bootloader is requested. The host then switches by name, so the tab no longer needs a widget pointer, and ActivateTab and FlashSheet go away. Button tags move from the literals 5 and 1 to cgFlash and cgBootloader via ControlGroups::Tag. The includes now point at the link/ and base/ paths. frmmain still needs a look to confirm that the settings, the mode handling and the bootloader return all go through the panel path. Tests should pin down that both check boxes round-trip through the section, and that the MCU label follows the presence feed.